The per-instruction-pointer loop in steppart is slower than it should be. Each pointer is advanced and owned field by field in place, and then the foresee survey of its next step reads the whole record back at once. The hot stepping loop should avoid that stall while keeping the same results.

Right now steppart calls advance on *p and then stepown on *p, both working on the live record. Those updates go out as separate field stores. Right after, foresee(m, *p, ahead) copies the whole ip. A wide load of a record that was just written a field at a time probably cannot be forwarded from the pending stores, so it waits for all of them to drain. That sits on the critical path of every step that reaches foresee. My plan is to step a local copy, run advance and stepown on it, store it back into *p in one piece, and hand the local to foresee so the survey never reads back through memory. A cheaper alternative would be to keep working in place and just pass *p later, but that still leaves the wide read waiting on the field stores.

Semantics must not move. stepown's result has to be captured before the write-back so the gone/unlist logic still acts on *p. The beaten check, contains, place/take and serial all keep using *p, which now equals stepped. One edge case: unlist or the stepped-table updates might modify *p, and then the local copy would go stale. The contains guard means foresee only runs when p is still listed, but I still need to confirm that place/take never rewrite *p. A test should check that steps, kept, removed and ready come out identical across collisions and pointers that go away.